The style-dialog test that checks live preview, Cancel restoring and OK saving is unreliable. It reads the preview from the screen at once, so it can catch the picture mid-paint. It can also read the dialog or a tooltip lying over the preview. It checks the main window's disabled state before the dialog has finished disabling it. And with no title font settings in the ini, the rendering depends on the machine. The test should pass or fail only on real behaviour: opening the dialog leaves the preview alone, edits show up live, Cancel restores, OK keeps and saves.

Right now the test writes an ini that sets only the title colour. It starts the program, clicks the text-style button and waits for the dialog. Then it checks straight away that the main window is disabled. After that it sets the outline width through WM_SETTEXT and grabs `program.Capture(U::PreviewBox)` once, both after the edit and after closing. Every one of those reads is a single snapshot taken the moment the previous action returns. That is where the flakiness comes from.

There are two kinds of race. The first is timing. A single capture can land before the preview has repainted, or while it is halfway through repainting. The main window can also still be enabled for a moment after the dialog appears, because the modal disable may come slightly after the top window shows up. The second is occlusion. The capture reads the screen, so anything on top of the preview box ends up in the pixels. That includes the dialog itself, which probably opens over the main window, and the preview's tooltip if the mouse happens to rest on it. Machine dependence adds to this: without an explicit title size, position and font name, the drawn title depends on defaults. So I'll pin `标题大小`, `标题字体x`, `标题字体y` and `标题字体名称` in the ini.

For the timing problem I'll poll instead of sleeping for a fixed time. One small helper captures the preview box repeatedly, 100 tries with a 30 ms sleep between them. It stops when the capture either matches or differs from a reference picture, whichever is wanted, and is also the same as the previous capture. That second condition matters. A matching or differing frame alone could be a half-painted one, but two identical looks in a row mean painting has settled. If polling runs out, the helper returns the last capture, so the assertion afterwards still fails with a real comparison rather than hanging. The disabled check gets a similar loop: up to 300 tries of 20 ms while the window stays enabled, then report the result.

For occlusion, I move the cursor to just beyond the main window's bottom-right corner before the rounds begin, so no tooltip appears. I also move the dialog to `main.left + 620`, at `main.top`, without resizing or activating it. I don't move it just once. I retry until GetWindowRect confirms it landed there, calling `program.Sync()` between tries. The program may still be positioning the dialog itself, for example centring it on its owner, and a single SetWindowPos could be overridden afterwards. I am assuming 620 pixels clears the preview box. That depends on the layout and is worth checking against the preview box's coordinates.

Once the dialog is out of the way I can assert something new: after opening, the preview is still `atOpen`. This guards against the dialog's own initialisation repainting the preview with different values. After the edit I wait until the preview differs from `atOpen`. After closing I wait for `changed` or `atOpen`, depending on `r.kept`. The existing EXPECT_EQ/EXPECT_NE comparisons stay as they are. They now run on settled frames, so a failure really means the behaviour is wrong.

The edge cases to keep in mind are all about failing cleanly. If the preview never settles, the helper's bound keeps the test from hanging. If the dialog refuses to move, the loop ends and the preview assertion then fails with a clear message instead of mysteriously matching the dialog's pixels. The `IsWindowEnabled` check after closing comes after Sync and stays a direct check.